Editing bytes in the hex grid behaves inconsistently. Typing over a byte sometimes appends to the old text instead of replacing it. Tab, Shift+Tab, arrows, Page Down or a click while editing may not carry the editor to the new cell with its byte selected. When the program rewrites the cell under the editor, for example after Read Chip, the editor can show stale text.

Wanted: wherever the editor lands, and however the cell's text changes, the editor shows that cell's byte fully selected, so the next digit replaces it. Tab from the last cell should wrap to the first, and Shift+Tab from the first to the last.

Today the delegate's setEditorData only calls setText when the model's text differs from the line edit's, and it never selects anything. One problem follows. And when the program writes the same text back into the cell, the editor keeps whatever selection it had. The grid also lists AnyKeyPressed among its edit triggers, which leaves part of the decision about opening the editor to Qt. I want the grid to own that decision so it can control the selection.

The rule I'm settling on: setEditorData always sets the text and then calls selectAll. It is used both when the editor opens and when the model changes under an open editor, so one place covers both cases. A typed character then replaces the whole byte. That changes the meaning of three digits in a row. Once the key handler has cut the text back, it selects it again, so "ABC" on an untouched cell ends up as just "C", value 0x0C. The old expectation of "AC" goes away. Backspace on an untouched cell empties it to 0x00, and leaving the cell normalises it to "00". The first key typed, say "7", opens the editor and replaces the old byte. The caret then sits at the end, so a following "5" gives "75".

Following the current cell is the other half. With the editor open, Tab, Shift+Tab, Up, Down, Page Down, Right at the end of the text, Left at the start, and a mouse click must all move the current cell and reopen the editor there. The reopened editor needs focus, the new byte selected, and a geometry that lines up with the cell's visualRect. I'd rather route editor keys through the same navigation code the grid itself uses, passing the editor along, than keep a separate editor-only path. Key releases are taken in the event filter so the grid doesn't see a second release. Tab needs explicit wrapping: from column 16 of the last row it goes to column 1, row 1, and Shift+Tab from column 1, row 1 goes to column 16 of the last row. The last row is 512 for the 8192-byte chip.

Clicks and typed characters will open the editor from the grid's mouse and key handlers instead of through edit triggers. So I drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed for the double click and F2. Focus leaving the editor also needs handling in the filter. The delegate marks the grid as editing when it creates an editor. The exact use of that flag elsewhere in the grid still needs a careful look.

The test helper Play needs a few more keys: End, PgDn, Shift+Tab as BackTab, and a Click:c,r form that clicks a cell's centre through the viewport. The row comparison should check as many cells as a case lists, not a fixed four, so rows 7 and 8 and the wrap cases can be checked at whatever width suits them.

The tests should pin down several things. Each navigation route leaves an open, focused editor on the right cell, showing and selecting that cell's byte, and a digit typed afterwards replaces it. The typing table should cover click-then-type, tab, arrow in either direction, and up into a cell while editing, plus both wrap cases. A separate test should type into a cell, press Read Chip, and check the editor shows the byte read with it selected. Typing then has to reach both the cell and Chip->Data. Finally, setting the same text again re-selects it after a deselect.